Calendar events exported from two separate databases can't be told apart, because a database file has no identity of its own. Each file needs a stable random identifier that is made once and kept for the file's life. New files should get it when they are created. Files from earlier releases should get it on upgrade, with every existing row kept.

Right now `create` builds the tables, inserts the shipped rows and writes `PRAGMA user_version`. Nothing in the file says which database it is, so any calendar events we export carry nothing that separates one league's file from another's. I want a small NAME→VALUE table next to the record tables, holding a CALENDARID of 128 random bits in hex. I'll fill four quint32 from `QRandomGenerator::system()`. Making the id once and storing it is better than deriving it from the path or the file contents, because those change when a file is moved or edited, and the id has to stay stable.

`createMeta` has to be idempotent. The table gets CREATE TABLE IF NOT EXISTS, and the row goes in with INSERT … ON CONFLICT (NAME) DO NOTHING, so calling it on a file that already has an id leaves that id alone. `create` calls it before setting the version. The upgrade path and a lazy `Database::calendarId` can reuse the same function, and `calendarId` falls back to it when `metaValue` returns empty. `metaValue` returns an empty QString when there is no row. The schema version goes up, which moves the e-mail step to 4. Tests should upgrade files at versions 1, 2 and 3. For each one they should check that the rows are kept, that a CALENDARID exists, and that a second open doesn't change it.